The midspan moment in the bay report can differ in its last printed digit depending on how the program is built. On at least one span, an unoptimised build prints ...32548 where ...32547 is expected. The report should print the same midspan value in every build.

In PointLoadSystem the midspan term subtracts std::pow(l - 2 * x, 2) * w2. With optimisation the compiler probably folds that pow into a plain multiply. At -O0 the call goes to the C library, and on some spans the library's result is one unit in the last place away from the exact product. That one ulp carries through t, and through (t - l * RDL[b][1]) / 2, into the formatted midspan text. A single multiplication is correctly rounded by IEEE rules in every build. So I compute d = l - 2 * x once and use d * d * w2, with a comment saying why pow is avoided. Making the whole computation bit-exact in other ways would go further than this bug needs.

The test should use the exact bay that triggered the difference: X 42.21008996009827, L 100000, and so on. It first asserts that ComputeBayResults returns nullopt. It then compares the MidspanReportText output, "1 - 1 - 1209728775.32547\r\n", rather than the raw double, because the printed text is what users actually saw change.